Several places in the code each carry their own copy of the same loop: read a file descriptor in blocks, retry on EINTR, stop on error or end of file. The copies drift, and fixing one leaves the others alone. One shared way to read a file to its end, reporting the first error, is wanted, and readers such as Lee_comprimido should use it.

Lee_comprimido opens the file with Abre_archivo_comun. It then reads 65536-byte chunks into a stack buffer, retries when read fails with EINTR, and records errno on any other failure. It appends each chunk to `bytes` and stops at zero or at an error. Copia_archivo and the CRC check in Esta_en_el_resguardo have nearly the same loop, each with small differences: one keeps a bool instead of errno, one interleaves writes. I want the loop in one helper next to Escribe_todo in Carpetas. The helper hands each block to a callback and returns 0, or the first errno from a read, or the nonzero code the callback returns to stop. A callback that returns an int keeps early exit possible, which Copia_archivo needs for write failures.

Here the lambda only appends and returns 0. So the function still closes the descriptor and returns the read error or 0, as it does now. A test should pin three things. A file longer than one block must come back whole and in order, spread over more than one block. A callback error must stop the reading at that block and be the value returned. Reading a directory must give EISDIR.